Lists in the Qt front end get slow when they hold many items. Today every change to a list box rebuilds its whole widget from scratch, and that includes a change to the selection alone. Moving many diagram names between the documentation lists redraws both lists once for every name. A long list should cost only what its visible rows cost. The view should redraw the items only when the items themselves changed. Selection changes should just update the selection, and a bulk move should be a single change per list. Clicking, double-clicking and multi-select must keep working as before.

Right now a ListBox is shown as a QListWidget. The Follow callback runs on every change the control reports. It clears the widget, adds one QListWidgetItem per entry of list.Items(), marks each one selected or not, and sets the current row with NoUpdate. So clicking an item, which only changes the selection, throws away and rebuilds every row. Each Add or Delete on the list also fires its own change. That is why MoveSelected and MoveAll in the documentation page rebuild a list once per name moved.

I want a QListView over a small read-only QAbstractListModel, ItemsModel, that reads straight from the ItemList. Its rowCount is the number of rows last shown, and data returns ToQ of the item for DisplayRole. The widget then only asks for the rows it draws, and setUniformItemSizes lets it skip measuring every row. To know when the rows really changed, the model layer now has ItemsVersion on ItemList. ItemsReplaced bumps it on Add, Delete, Clear, SetItems and the new AddItems/DeleteItems, but SetItemIndex does not touch it. The model's Follow does a beginResetModel/endResetModel only when that version or the count differs from what it last showed. It starts with the version set to all ones so the first call always resets. After that, the view's Follow just builds a QItemSelection from list.Selected, applies it with ClearAndSelect, and sets the current index with NoUpdate, as the old code did.

I considered emitting fine-grained rowsInserted/rowsRemoved. But the control only tells me "something changed", not what, so a reset keyed on the version is the honest option. With the bulk AddItems/DeleteItems, a move becomes one reset per list, not one per name.

The signal hookup changes shape. itemClicked and itemDoubleClicked become QListView::clicked and doubleClicked, which give a QModelIndex. For the multi-select toggle I ask the selectionModel whether the index is selected, since there is no longer an item with isSelected. The editTriggers must be NoEditTriggers so a double click doesn't try to edit, even though the model has no editable flags. The model is parented to the widget, so it dies with it, and it holds a reference to the list. That is the same lifetime the lambdas already assume, and formAlive_ still guards the callbacks. The window-size check and the "wide" row check in Fill look for QListWidget, so they must switch to QListView or lists would lose their extra room.

One edge case is data being asked for a row at or past shown_ after the list shrank but before Follow ran. I return an empty variant there rather than index past the end. The rows below shown_ are still read live from list_.Items(), which should be fine since Follow runs on each change. Selection indexes beyond the count can't occur because I loop to list.Count() after items->Follow().

Elsewhere, the studio test's findChild<QListWidget*> lookups and count() calls become QListView and model()->rowCount(). TDocumentationPage's MoveSelected/MoveAll should use AddItems/DeleteItems. The controls test should pin down that AddItems and DeleteItems, sorted and with a focused item, leave the same items and ItemIndex as the one-by-one calls. It should also check that each is reported as a single change, that SetItemIndex doesn't bump ItemsVersion, and that an out-of-range index throws.